A laser scan that meets a bad frame file gives a poor failure today. If a frame cannot be read, the user is not told which file caused it. If the series' frames are larger than the baseline frame, the scan only fails partway through, after its files have been started. Another run can also write into the series' folders while the scan reads them.

The scan should refuse frames that do not fit the baseline before it creates any file. It should name the frame file at fault, the way "Set 0" does. Its folders should stay free of writers for the whole scan.

Today laserScan checks only K and the memory the scan needs before it starts. Each frame is read with core::arrayfillfromfile at in.R by in.C. If a read or normalisation fails, failAt rethrows the error, but nothing tells the user which file it came from. The scan also never compares R and C against in.baseline->ZeroFrame. Frames larger than the baseline therefore reach arrayrest and arraydiv, and they fail only once the log and the files are under way.

I will take a SeriesReadLock first thing in laserScan. When the series is not empty and R or C exceeds the zero frame's size, I will refuse the scan before any file exists. The message names in.series[0], since the first frame sets the size. I am adding a frameFailed hook to ScanProgress with an empty default, so existing progress classes keep compiling. It is called for that refusal and from failAt when the stage is at or before Normalised.

ThreeDWindow's ScanWindows forwards frameFailed to the status line, as set0 already does. I will also take the lock in runLaserScan before it reads the frame size. Each frame is read with readSeriesFrame, passing series[0] as the file that sets the size.

Tests should pin down three things:
- an oversized series throws before any of the three files exist, with the text naming the first file;
- an unreadable middle frame calls frameFailed with that file's path;
- a series of the right size is unaffected.